The audio player holds a sample stream but never actually sends it to the sound device. It should play queued samples through the system audio output, ask for more data before running dry, and signal once when playback ends. Quick Play/Stop sequences must not deliver stale events or hang the caller.

Today the player class keeps only a `PlayerStream` in `stream_`, so nothing reads it out to a device. I plan to give the player its own `QAudioSink` that pulls from that stream. I declare the sink after `stream_` so it is destroyed first and never reads from a dead stream. A `QTimer` drives `Tick`, which asks the owner for samples through `AskForData` with a signal pointer and tops up in `RequestIfLow`. I count outstanding requests in `unanswered_`, which `QueueSamples` decrements, so I don't flood the owner. `starvedTicks_` lets me decide when the stream has really run out and call `Finish`, which emits `OnEndPlay`. Sample rate and channels default to 44100 and 2 until the stream says otherwise.

Two edge cases shape the rest. A posted event from an earlier run can arrive after Stop and a new Play, so each run increments `run_` and events carrying an old number are dropped. A sink's destructor processes events, which must not happen inside Play or Stop. So rather than deleting it in place, `Retire` moves it into `retired_`, and `DeleteRetired` frees it later from the event loop. `SinkStateChanged` watches for idle and error states. Tests should check that Stop followed by an immediate Play drops old requests, that end of play fires once, and that Stop does not re-enter.